When a level script loads a .zel file that exists but is malformed, for example one with a chunk whose declared size runs past its enclosing block, the converter says nothing, and the game only stops later when that level loads. The converter should warn about such files at conversion time, citing the script line, so authors catch the mistake before shipping.

The converter already warns, with a file and line tag, when a LoadZel names a file that is neither in the data folder nor written by any script of the run. It also flags unknown object classes and unexported or unknown handles. It does not warn when the named file exists but the engine would refuse it. So a broken file such as cut.zel, with a chunk PUBL declaring 4294967295 bytes, passes conversion silently. Rather than inventing a looser check of its own, the converter should probably run the file through the same parsing rules the engine uses and report the engine's own reason in parentheses, so the two cannot drift apart. The size value is the full 32-bit maximum, so the length check must not overflow when it adds the size to the offset.

In the existing test, I put a truncated cut.zel in the data folder and a LoadZel of it on line 26 of level.rhu. I expect the warning "LoadZel cut.zel: the engine refuses cut.zel (chunk PUBL of 4294967295 bytes runs past its block); the game stops when this level loads" at level.rhu(26). The warning count rises from 20 to 21. The test still checks that no warning reaches the output stream and that level.zel is still written.